The interface file reader splits its text into lines with its own private rule, while the text-file helpers keep a separate one. Interface files must still be read in the local encoding, but their line splitting should follow the same shared rule everywhere, so the two cannot drift apart.

Right now fileLines decodes the bytes with decodeLocalText and then does its own work. It returns an empty list for empty text, splits on CR LF, LF or CR with a QRegularExpression, and drops a trailing empty entry so that a final break starts no new line. The text-page side is changing in the same pass: readTextFile moves to decodeTextLines, which probably also accepts UTF-8 so that a shared text saved as UTF-8 reads as written. So I cannot simply call readTextFile here. Interface files, like the page files TForm31 converts, have to stay in the local encoding. I want a local-encoding line decoder in the codec, decodeLocalTextLines, and fileLines becomes a thin call to it. The regular-expression include then goes away.

The rules to keep are the ones the comment states. Mixed CR LF, LF and lone CR all end a line. An empty file gives no lines. A trailing break adds nothing, but "a\r\n\r\n" still keeps its one empty line. I still need to check that decodeLocalTextLines really follows all of these, with tests alongside the existing decodeTextLines cases in the text page tests.